An installed Kwiklet cannot use an avs.dat beside its executable when that folder is read-only. A start should open the database beside a copy of the program the user can write to. Otherwise it should open the user's own database, made once from the installed empty index and kept from then on.

This file is a timing harness. It installs the real PosixPlatform with a PlatformLocations built from an executable folder, the name "Kwiklet" and a config folder, because the rebuild's final pause counts toward what the user waits for. PlatformLocations is gaining a fourth member, the folder where an installation's data lies, so this construction has to supply it or it stops compiling. The recording-platform harness and the test fixtures need the same update. I point it at executableFolder.path() + "/share". That keeps it inside the temporary folder this harness already owns, so it needs no extra QTemporaryDir.

Here the path only has to be valid. The harness places its database beside the executable, and that copy should still win, just as a portable copy does. The stricter checks belong in the index-location tests. They cover which avs.dat a start opens across the beside, installed, read-only and own cases. They also check that the installed index is only ever read and never written.